The dialog layer has message boxes and file, colour, font and folder pickers, but no way to ask the user for a single line of text. Code that needs a typed name or value has no standard prompt. Add one that dialog scripts can answer, so tests can drive it like the other boxes.

Right now the header declares MessageDlg, ShowMessage and ShowMessageBox. TDialogKind lists only dkMessage, dkOpen, dkSave, dkColor, dkFont and dkFolder. A caller that wants typed input would have to build its own form or call Qt directly. Either way it would bypass TDialogScript, and tests would have no way to answer it. I'll add a Delphi-style InputQuery(caption, prompt, value) that returns bool and leaves value untouched on Cancel. Reusing the familiar name is better than inventing a new signature. I'll also add a dkInput kind, so a script record says what was asked for.

For scripted runs the record carries the caption in Caption, the prompt in Text, and the buttons OK and Cancel. If the script holds no answer, the fallback should be mrCancel. Only an mrOk answer writes its Text into value. Without a script the call goes to QInputDialog::getText, seeded with the current value. Tests should check three things: OK replaces the value, Cancel keeps it, and the recorded kind, caption and prompt are what the call passed. The declaration needs a comment saying how the record is filled.